In the client identification area's query grid, the answer (success) column shows only a green tick for successful queries and nothing at all for failed ones. A blank cell cannot be told apart from missing data, and the grid no longer matches the export, which writes "OK" or "False". The answer column should show that text in the grid too. The file column should keep its diskette picture.

Today VgDBGrid16DrawColumnCell handles two columns. For FileColumn it fills the cell and draws the FileImage diskette when valaszfile is not empty. For AnswerColumn it always fills the cell, which wipes out the text, and then draws TickImage only when Succeeded is true. So a failed query shows an empty cell. SetJubTexts already gives jubok the "OK"/"False" display text through OnGetText, but the custom drawing covers it up. The simplest fix is to let the answer cell fall through to the grid's own drawing. Painting "False" or a cross myself would mean more custom drawing for something the field text already handles. With that, the handler only draws the diskette and returns early for every other column and for empty paths. AnswerColumn becomes unused and goes away, and the file header and SetJubTexts comments need rewording.

The test should check that the diskette still appears only on the row with a file. It should also check that neither answer cell contains any tick-green pixels, and that both cells now contain black text pixels, covering both the "OK" and the "False" rows.